The two plug-ins that read the grp-style 8-bit pictures each define the same frame by hand. They repeat the stream and header types, the frame options, and a decode_picture that only forwards to decode_grp_rows. Only check_picture really differs between them. I want the shared parts written once so the two cannot drift apart.

Today grp_format over szdd_bytestream and cgr_format over iel_bytestream each declare stream_type, header_type = grp_header, options = FRAME_CHECK_FILLS_INFO | FRAME_CHECK_FAILURE_NOT_SUPPORTED, and an identical decode_picture calling decode_grp_rows. Those four pieces differ only in the stream type. I'll put a class template in this shared header, parameterised on Stream, that carries the types, options and decode_picture. Each format then inherits from it and adds only its own check_picture. A macro or a free helper could also remove the repetition. Inheritance is better because the frame machinery reads these as static members of the format type, and a base class's static members and type aliases are visible through the derived class.

The header has to include frames.h to get the option flags. That replaces the bytestream.h and plugin_api.h includes, which frames.h probably brings in; I still need to confirm that. The template's decode_picture takes Stream& and passes it to decode_grp_rows, which takes bytestream&, so both stream types must derive from bytestream. A test should check that both formats still detect and decode the same pictures, and that failures still report not-supported.